Several lifecycle test files each carry their own copy of the same editing window and message-answering classes. The editor UI tests likewise repeat the same open-a-dialog-and-wait routine and the same row-listing helper. The copies drift apart in small ways and make every new test longer. The wanted outcome is one shared definition of each helper that all of these tests use, with each test's behaviour unchanged.

In this test file, a Session holds an EditingWindow, a NullWindowSteps subclass whose CollectAll calls OnCollect when it is set. It also holds an Answers sink that records each message, returns Yes to a Confirmation and gives every other box its escape button. At least two more lifecycle test files define an identical EditingWindow. One of them also has an Answers with a settable Answer field that defaults to Yes. I am moving both classes into a shared testing header, lifecycle_session.h, as test::EditingWindow and test::ConfirmingAnswers, and including it here.

The Answer field is the reason the shared sink probably should keep a settable answer that defaults to Yes. That way the other file keeps its hook and this file gets the same behaviour it has today. The file with ScriptedAnswers keeps its own sink, because that sink works differently. I am keeping the comment on this file's messages member so a reader sees the answer policy where it is used. The tests need no new assertions. They should build and pass as before, and any file that still reads Answer needs checking against the shared type.